When an allocation fails inside the BDD package during a symbolic operation, the process can crash instead of reporting the failure. The package may end up with a cache that has no table, and even closing it writes to that cache. Such a failure should be reported the way operator new reports one: the new-handler first, otherwise std::bad_alloc. The session must be closed cleanly on the way out, and the next symbolic call in the same process must work.

Today onError only records the first error code, and the operation later returns SYMBOLIC_OUT_OF_MEMORY. For BDD_MEMORY this is not enough. The package's table sizes no longer match its tables, so any further call except the one that closes it is unsound. Worse, if the node table grows but a cache allocation then fails, that cache is left without a table, and bdd_done writes to it. So on BDD_MEMORY I want to call the installed new-handler if there is one, and otherwise throw std::bad_alloc. The package is built with unwind tables, so the exception can travel back through it, and BddSession's destructor closes the package on the way. To head off the cache case, onResize, which the package calls before it grows the node table and then its caches, will malloc newSize * BYTES_PER_NODE as a probe. If that fails it raises the same failure while the package is still consistent; otherwise it frees the probe. A probe can still succeed while a later allocation fails, and the onError path handles that. onResize has to move below BYTES_PER_NODE. The comments in the header and on BddSession, and the meaning of SYMBOLIC_OUT_OF_MEMORY, must now say that code covers only a full node table.

The test forks children. Each child caps RLIMIT_AS a little above its current size, across a range of headrooms, and runs a diagram that keeps doubling. Every child must either catch bad_alloc or get SYMBOLIC_OUT_OF_MEMORY, and must then succeed on a small follow-up call. At least one child must hit the bad_alloc path. The test is skipped under the address sanitizer.